Listing every row is slower than it should be on large files: each line goes through the full quote-aware cutter, and the widest line is found the same way, even when a line has no quotes at all. Plain lines should be handled faster, with exactly the same output.

Right now, in streamEveryRow, every non-fixed line goes through cutter.cut. When the widest line is needed, each line is also cut in full just to count its fields. Most lines hold neither a quote nor 0x0B, so a single byte loop could split them, or for the width simply count separators, and fall back to the cutter only when it meets a quote or, when splitting, 0x0B. The risk is that the fast count disagrees with the cutter. A line ending in the separator has no empty last field, a lone separator gives one empty field, and an empty line gives none. Any mismatch would change how many marker-only cells a shorter row gets.

These cases belong in the data-driven test, next to the existing rows that compare against "all". One row needs a widest line that ends in the separator, with shorter lines "d" and ";". Another needs the widest line to be quoted, so its count must come from the fallback. That row should also include an unbalanced quote on the last line.